Converting a value between two unit texts (through Convert, or ConvertTo on a unit string) redoes the whole step-by-step conversion on every call, even when the same pair of units is used again and again with only the value changing. In loops over many values this per-call work is wasted. I want repeated conversions between an unchanged pair of units to be much cheaper. Every result, including Convert's rounding, must stay exactly the same double as today's path, and the fast path must stop being used once the unit tables are rebuilt.

Today a conversion walks the Step vectors: ToSI multiplies through each step's factor, prefix and gram factor and adds any offset, FromSI undoes the target's steps, and RoundConverted then keeps 5 decimals for magnitudes of at least 1 and more decimals below 1. Each call also re-tests each step's flags. What a caller repeating one conversion wants is the per-value arithmetic only, with results bit-identical to that path, because tests and stored data compare these doubles exactly.

The obvious shortcut is to fold all factors into one number and multiply once. That is not exact: the folded product differs from the term-by-term one in the last bits, and after scaling by 1e5 a value near a half can round to a different integer. So I keep two paths. The folded one, through Fold and ConvertFolded, multiplies once by the factor pre-scaled by 1e5 and answers only when the fraction of q is farther from one half than a proven bound. Each rounding is off by at most 2^-53 relative, which gives (2·nOps+4)·2^-53 between the two scaled results, and I double that for the tolerance. Otherwise it declines and the caller falls back. The second path, Compile and ConvertExact, records the same operations in order, skipping multiplications and divisions by exactly 1, and replays them without the per-step tests. That is exact by construction, and it works for offsets, which folding cannot handle.

The hard cases decide where each path declines. Fold refuses any step with an offset, a zero or non-finite factor, a tolerance of 1e-11 or more, or partial products outside 1e-250..1e250 of the factor, so that no intermediate leaves the normal doubles for results ConvertFolded accepts. Below 1, Convert chooses decimals from log10, so FoldedDecimalsBelowOne answers only at least 1e-9 relative away from every power of ten, and below 1e-17 it declines. The tolerance stays far inside that margin. Above the range up to 2^51, the add-and-subtract trick with 1.5·2^52 no longer rounds cleanly, so ConvertFolded declines there. It also declines just above 1, because the value could fall on either side of 1. ConvertExact declines for a zero, infinite or NaN value or result, because adding a zero offset can flip the sign of a zero. It also declines for more than kMaxOps operations, and whenever a result to be rounded has magnitude below 1. Its rounding repeats RoundConverted's steps, including leaving values beyond 2^53 after scaling unrounded. I still need to check that RoundConverted really uses those very operations.

These belong inline in the header, which is why math.h comes in, so the caller's hot loop can inline them. The memo of the last conversion must notice table rebuilds cheaply. UnitTablesGenerationCounter gives a stable pointer to the generation counter, so each call compares one integer and makes no function call.

Elsewhere, the unit-string code needs its conversion memo to hold the folded and compiled forms, keyed on the source text, the target text, the delta flag and the generation. Fold and Compile go next to ToSI and FromSI.

Tests should compare ConvertFolded and ConvertExact against the stepwise conversion followed by RoundConverted over many values. Those values should include ones whose scaled fraction sits just at one half, values near each power of ten below 1, values near 2^51/1e5, zeros, infinities and NaN. The tests should check that whenever a path answers, the double is identical. They should also check that offsets make Fold fail, and that more than 12 operations make ConvertExact decline.